On Firebird 3 and later, when the master database changes a domain's base type in a way ALTER DOMAIN ... TYPE refuses (a shorter string, a smaller precision, a different scale or another family of types), the generated script cannot bring the target in line. Only collation changes are handled today, by dropping and re-creating the domain. The script should bring the domain to its new type and keep the rows of the columns typed by it. A domain retyped on Firebird 3+ should also keep its character set, not fall back to the database's.

Today `Run` first calls `RecreateForCollation`. That path works only on a read-only-system server (Firebird 3 and later) when the collation differs. It gives up when the type changes in any way other than a string growing or keeping its length. Every other type change goes to `AlterType` and on to `AlterDomainType`, which issues ALTER DOMAIN ... TYPE. The server refuses that for narrowing or cross-family changes, so the script fails there. A second problem sits in `AlterDomainType`. It adds a CHARACTER SET clause only when charsets are compared and the character set or collation differs. On Firebird 3+ a domain retyped without one silently takes the database's character set. So even a plain length increase can move the domain's charset.

I'll generalise the re-creation path into `Recreate`. It is entered when either of two predicates holds. `TypeRefused` is true when the type text differs, `IsTypeAlterableInPlace` says no, and neither side is an array. Arrays are excluded because their values cannot be cast. `CollationNeedsRecreate` carries the old collation condition. It also covers the case where the type changes alterably but the master has an explicit collation, which ALTER DOMAIN ... TYPE would drop. The routine-parameter guard stays, because a domain used in a procedure header cannot be dropped.

The columns need different treatment in the two cases. For a collation change, retyping them to the domain's present explicit type still works. For a refused type change, a column cannot simply be retyped to the new type either, because the same refusal applies to columns. Their rows have to go through a temporary column. There is probably already a helper `RetypeThroughTemporaryColumn` for column type changes, so I'll include `kvtCompColumnAlter.h` and reuse it rather than write a second copy. `MoveToNewType` builds a transient `TFldData`. It copies the master column when that column still follows the domain, and otherwise the target column itself. Then it gives that copy the master domain's type and dimensions and clears its check expression. After the move, when the master column follows the domain, it copies nullability, default and description from the master, so the later column phases do not redo them.

Which columns are collected also changes. `ColumnsFollowing` probably returns only columns the master keeps on the domain. But a column that the master moves off the domain later still blocks DROP DOMAIN. So I'll add `ColumnsTypedBy`, which walks `UseInList`, expands tables into their columns and dedups. It keeps existing table columns whose `DomainName` is the domain. Each such column also gets `DropDependents` under a `TCauseScope` tied to the domain, because views or indices on it must be gone before it is retyped.

For the charset problem, `AlterDomainType` will add, on a read-only-system server with a changed type, the character set the domain keeps. That is the master's when charsets are compared, otherwise the target's. This applies only to character types.

Tests should cover several cases on Firebird 3+. First, a VARCHAR(50) domain shrunk to VARCHAR(20) with populated columns: the domain is dropped and created, rows pass through a temporary column, and columns end up on the domain again. Second, an INTEGER to VARCHAR domain. Third, a NUMERIC scale change. Fourth, an array domain, which falls back to ALTER. Fifth, a domain used by a procedure parameter, which does not re-create. Sixth, a column the master moves off the domain, which is still released. Seventh, a length increase with a non-default charset and charsets not compared, where the emitted TYPE must carry CHARACTER SET. Also check the comment and change note for each case: "type change" when the type is refused, "collation change" otherwise.